The cell mesh code says "TILE_WIDTH" where it means how many grid steps one cell spans along each axis. A reader easily takes it for a tile's size in pixels or texels, which it is not. The comments also call 32-bit floating-point values "Singles", a term foreign to C++. I want the names and comments to say what they mean, so that the chunk, cell and normal arithmetic reads correctly at a glance. The output must stay exactly the same: vertices, indices, normals, quantization and the OBJ-matching positions must not change.

Today the mesh header sizes everything from TILE_WIDTH. CELL_VERTICES_MAX is (TILE_WIDTH + 1) squared and CELL_INDICES_MAX is TILE_WIDTH squared times 6. PointsAcross and PointsDown return TILE_WIDTH + 1, or TILE_WIDTH in the last column or row. BeginChunk compares normals_row_ and normals_column_ against the chunk's first cell times TILE_WIDTH, and CHUNK_POINTS is CHUNK_CELLS * TILE_WIDTH + 1. The comment on PointsAcross says a cell has 5 grid points along an axis, or 4 at the outer edge. So TILE_WIDTH is the number of grid steps per cell side. It is not a width of anything drawn, and near the texture-atlas code that name is a trap.

I am replacing it with GRID_POINTS_PER_CELL. That counts what the code actually multiplies by: grid columns per cell column and grid rows per cell row. It reads naturally in cx * GRID_POINTS_PER_CELL and in "+ 1" for the shared far edge. A longer name such as "grid steps per cell side" would be more precise, but it makes every expression wider, and "points per cell" matches how the grid is owned: each cell owns 4 points, and its fifth is the next cell's first. Strictly, a cell touches one more point than the constant, so the comment on PointsAcross stays as the explanation of the + 1.

The rename is mechanical but wide. The constant is defined in some shared header, probably next to the level or height-grid definitions, and it has to be renamed there. The mesh source also uses it: the TCellMesh constructor's columns_ and rows_, the corner patterns that build across and down, and MeasureChunk's X and Y and its height-row addressing. I will grep the whole project for every remaining use, including tests and the OBJ writer if it uses the constant, so that nothing compiles against a stale name. Some lines grow past the line limit once renamed, such as the BeginChunk condition, so they need rewrapping but no change in logic.

At the same time I am rewording "Singles" to "floats" everywhere a comment uses it. That covers this header, the normal computation, QuantizeUnit's comment, the JSON float formatter, PutPositionBounds, and the faithfulness test's comments and fields. The sibling renames in the same cleanup go along with this: THeightmapSpec becomes THeightmapContents in the test's using-declarations, and the GLB writer's output stream type becomes TBufferedOutput. These belong with the rename so the vocabulary is consistent across the GLB path. Each of those types has to be renamed where it is declared, which I still need to check.

Semantically nothing should move. The values of CELL_VERTICES_MAX, CELL_INDICES_MAX and CHUNK_POINTS are the same expressions with a different name. The 16-bit index bound reasoning in the comment, 32 x 32 cells of 25 vertices, still holds. The last-row and last-column cases in PointsAcross and PointsDown keep their comparison against width_ and height_. The only realistic risk is a missed occurrence or a type rename that breaks the build, not a runtime difference.

For verification, the existing comparison of GLB output against the classic OBJ output is the right guard. It checks exact positions bit for bit in the unquantized case, ULP bounds when quantized, triangles matching OBJ faces, normals and texels. That test should pass unchanged, and a byte comparison of GLB files written before and after, for both vertex formats, would confirm the change is purely one of naming.